A number of places in the codebase put a function body or a loop body on the same line as its header, and some switch statements pack each case onto one line. The codebase mixes these compact forms with ordinary multi-line bodies, which makes it harder to read, review and diff. I want a single consistent layout, with every body and case action on its own line and no change in behaviour.

In this file, the while loop in senzaPadding that counts trailing '=' characters keeps its increment on the header line. The short helpers capienzaPer and testoInByte are each written entirely on one line. Other files do the same, for example chiavePubblica, improntaDi, improntaCorta and fileCanonico. The JSON writer also crams `case` labels, their statements and `break`/`return` onto single lines. None of this is a bug. It is a formatting inconsistency, most likely because the formatter settings allow short functions, loops and cases on one line. I'll reformat so each body and case action gets its own line. I'm not adding braces or renaming anything.

I'll apply the same layout everywhere rather than only in this file, so the style becomes uniform. Behaviour has to stay identical. The padding count, the capacity formula `size*3/4 + 3` and the byte conversion must not change. No new test is needed. The existing base64url and JSON serialization tests passing unchanged is the check.